When the text reader meets a foreign word or name it cannot find, it only says the word if its letters already cut cleanly into Vietnamese syllables, as vitamin does. Anything else is spelled letter by letter: Juventus, Nepal, Stockholm, Brazil, Netflix, poker. That sounds wrong to listeners. Such words should be said the way Vietnamese speakers say loanwords (Juventus as "giu ven tút", Nepal as "nê pan"), and every result must still be a valid syllable. Acronyms, chemical formulas such as NaOH or MgO, codes with digits or signs, and words without a vowel should still be spelled.

Today `read_oov_word` gives a lower- or mixed-case word made only of letters to `split_loanword`. That function uses dynamic programming over cut points. Each piece must start with an onset the tables allow, or q, and end with an allowed coda, and `parse_syllable` must accept it. The one change it makes is a sắc mark on pieces ending in p, t, c or ch. Its costs prefer vi-ta-min to vit-a-min and ka-ra-o-ke to ka-rao-ke. If no cut works, the word falls through to spelling.

This is why foreign words get spelled. The function can only cut the written letters; it cannot rewrite them. Foreign spelling has final l, s and z, r after a vowel, clusters such as st, br and fl, f, doubled letters, and marks like ü or ñ. No cut of "Juventus" or "Stockholm" yields parser-valid syllables, so the word is spelled. Changing the cost model would not help, because the missing part is rewriting, not choosing where to cut. Vietnamese loan habits are regular enough to write down. Final l becomes n. An r after a vowel falls, and is said ơ in some places. A final s becomes t after a vowel and is dropped after a consonant. A cluster is broken open with a syllable like "xờ" or "phờ", or thinned. A double letter counts as one.

I'll put this in its own transliteration unit. It reads marks into Vietnamese letters and tones, treats foreign marks as silent, and returns syllables or nothing. `read_oov_word` then calls `transliterate` where it called `split_loanword`. The old splitter, its helpers, `LONGEST_SYLLABLE` and the `<vector>` include all leave this file.

A more willing reader brings a new risk. Formulas like NaOH and MgO contain lower-case letters, so the capitals check does not catch them, and they would be said as words. I'll add a guard, `is_element_symbols`. It walks the bytes, taking two characters when the next one is a lower-case a–z and one otherwise. Each piece must be a known element symbol according to `lookup_element_name`, which probably comes in through the stem chemistry header. It needs at least two symbols, so a lone "Na" or "Co" is still said. I need to check that `lookup_element_name` matches case exactly. If it does not, ordinary words that split into symbol-like pairs would be spelled by mistake. Non-ASCII bytes never match a symbol, so the guard returns false for them and accented words pass through. The guard also fails at once on any piece that is not a symbol, so most words leave it quickly.

Other edge cases: words with digits or signs still go to spelling, as before, through `has_non_letter`. All-capitals acronyms are still spelled. A word with no vowel should give nothing from `transliterate` and so fall through to spelling. Letters from non-Latin scripts make the letter folding fail, so those words are also spelled rather than guessed at.

Tests should check concrete readings from the loan habits: Nepal as "nê pan", Qatar as "ca ta", tour as "tua", Juventus as "giu ven tút", Stockholm as "xờ tốc hôm", Ferrari as "phê ra ri". Each reading should also be checked to parse into non-punctuation syllables. A corpus test over the news text and a list of at least 200 foreign words should assert two things. First, every token reaching the encoder is parsed. Second, no word a reader would say, meaning four or more letters in lower or title case with a vowel, comes back equal to `spell_letters`. I'd also add formula cases to make sure NaOH and MgO are still spelled.